The run-lattice overload of ncut works on a hidden global lattice instead of the lattice its caller is working on. It should take the run's model explicitly and sum over that model's lattice. Then its result depends only on what the caller passes, in line with the other lattice routines now being moved off the global.

Today ncut(cut, gcut, print) simply forwards to the CrystalLattice overload with the global lattis. That ties every caller to whichever lattice sits in the global. It is the same kind of coupling that latice, rcplat, prmrst, tblcnt and the bonded-search window are shedding now that RunModel carries the lattice. I give the run overload a const RunModel& as its first parameter and have it forward model.lattice. I keep both overloads, not just the CrystalLattice one, so call sites still say "the run's" cell rather than reaching into the model themselves. A forward declaration of RunModel is enough in the header. The implementation needs the run_model header.

Every caller of the old three-argument form has to pass its model. Those call sites still need a look, including any that run before the model's lattice is filled in by latice. A test should check that the model-taking ncut gives the same supercell multiples and reciprocal ranges as the CrystalLattice overload on model.lattice. It should also check that the reciprocal ranges are still only asked for by the lowest bit of print.